The corner-distance tests check an absent tone (256, which no 8-bit pixel can hold) only once, on a single hand-filled 4×5 grid, in a test of its own. That case should be covered on every random grid shape the exact-distance test already builds, so the suite checks more while carrying fewer standalone tests.

Today `AbsentToneIsFarEverywhere` builds one `filled(4, 5, 3)` grid. It calls `corner_map` with tone 256, checks that `any` comes back false, and checks that every entry equals `kFarAway`. `ExactOnRandomGridsOfEveryShape` already loops over many shapes and random contents and calls `corner_map` for tone 5. Putting the absent-tone check into that loop, right after the tone-5 call, covers every shape: very narrow ones, wide ones, and whatever edge sizes the loop reaches. The standalone test then adds nothing and can go. The empty namespace seam after it, where one anonymous namespace closes and another opens, can go with it, so the region tests that follow stay in the same anonymous namespace.

The flag starts as true so the check proves `corner_map` actually clears it. I use `ASSERT_EQ` on each distance so that a broken map on a large grid stops at the first wrong entry instead of flooding the output. The test should pin down two things on every shape: the flag ends false, and every corner, border corners included, reads `kFarAway`.